On the digital page, when a screen-reader user has focus on one of the live panel's FT8 receive cycle buttons and a new cycle arrives, focus should stay on the same cycle, announced under the same spoken name. It should not jump to another button or get lost. The live panel on its own already behaves this way. The page embeds that panel, and it should keep the same guarantee so keyboard users don't lose their place while decoding runs.

The test fixture DigitalPageFocus already checks that one change of live receive redraws the live panel once. No test yet checks what happens to focus on a cycle button of the embedded panel when history grows. A new cycle pushes onto liveCycleHistory, moves liveSelectedCycle to the newest entry, and emits changed. The page may then rebuild its panel, or the selection move may redirect focus, so a focused button for an earlier cycle could be destroyed or end up carrying a different cycle. If so, focus falls elsewhere. The standalone panel reportedly keeps focus, but whether the page's own refresh keeps it still needs a look, and that code may need adjusting.

The test should simulate real receive. It builds two cycles 15 seconds apart, each with one CQ message, and selects the newest each time. It then finds the first visible button named "cycleButton" whose accessible name starts with "FT8 receive cycle ". It records that button's spoken name, and with test::focusAfter it receives a third cycle. It asserts startKept and an unchanged focusedName. Matching on the spoken name pins identity by cycle rather than by button position.